The main cycle's pause handling is tied to concrete window widgets: a text label and a platform checkbox. Because of that, the links layer cannot be built or tested without the controls library. It should just be told how to check whether the internet notice is shown and how to end the internet support. The behaviour must stay as it is.

Today MainCycle::ConnectPause takes the raw `text10` widget and the `check22` checkbox and passes them down to ConnectPauseTimer. When Timer2 fires, Timer2Fired checks the notice's own visibility. If the notice is still up, it clears the support box, whose click handler switches support off, and then hides the notice. Either pointer may be null. This forces the header to include the platform controls header, which ties the links code to the widget layer. The same decoupling is going on for the GPS tick, which now works through a view interface.

For the pause, a small struct with two callbacks is enough, a `shown` query and an `endInternetSupport` action, declared in the pause-timer header. I prefer it over a virtual view because there are only two hooks. An empty hook means the window lacks the control, which replaces the null checks. The ordering has to survive: the box is cleared before the notice is hidden. Form1 builds these lambdas from Text10 and Check22. Tests should pin down that `otherNotice` still suppresses both hooks, that empty hooks are skipped, and that nothing ends when the notice is hidden.